Scripts can't make or hold pictures of their own. Functions like SCALEDIB or a picture from a library need somewhere to keep the new picture so that the script can use it, free it with FREEDIB, and have it released when the scene's handles are cleared. Without that, those functions can't work.

Today TVXObjectManager owns only handle objects, in FList and FIDList, and Clear flushes script files and drops them. Script pictures are different. Formulas pass them around as object references, not as numeric handles. So they shouldn't go in the handle list, where they would use up handle IDs and need a lookup by number. I'm giving the manager its own pictures holder instead. I forward-declare TScriptPictures here and own it through a unique_ptr, created in the constructor, so the header doesn't pull in the picture code. A Pictures() accessor lets the formula functions and the FREEDIB command reach it through the scene's object manager.

Clear must also clear the pictures, after the files are flushed, so that a scene reset frees them together with the handles. The holder enforces the per-scene count and byte limits. Tests should pin down three things. Clear drops every picture. FREEDIB on an object that is not a script picture changes nothing. A reference to a freed picture then reads as no object.